When the office starts, its window first comes to the front as a start centre, and it only takes on the office's class once the document has loaded. Because of this, the display never notices that the office is in front. The window is never placed beside the side panel, so the exam layout stays wrong until focus happens to change. The office window should be recognised and placed as soon as it becomes the office's.

Today observeActive decides once, when a window comes to the front, whether it is the office's. It records lastActive and lastActiveWasOffice, and it selects and places a non-transient office window. The property handler only reacts to root properties (active window, stacking, client list) and to state changes on windows it already watches. So a window that is in front before its WM_CLASS names it as the office is judged not to be the office, and nothing ever looks at it again. An active-window change will not come either, because the window in front stays the same.

I would watch PropertyChangeMask on a front window that is not the office's and is not already in selected. When a WM_CLASS change arrives for lastActive while lastActiveWasOffice is false, I clear lastActive and call observeActive again. That way it is handled like a fresh arrival, and the episode count and placement run as usual. This is simpler than polling, or than waiting on other root events. Dialogs still fall through the transient check. The scenario driver gets an "office beside" step to test this. It checks that the office's outer left edge sits right at the panel's frame right edge plus one, with its own timeout message.